Some of the start-up and credential-setup tests overlap. The "no settings file" case sits apart from the Https start-up test, and the empty-entry case sits apart from the refused-key case, even though each pair drives the same path. The empty-entry test is also weaker than it should be: it starts with no stored credentials, so it cannot tell "nothing changed" apart from "credentials were wiped". I want the duplicates folded together. An empty App ID or key must leave existing stored credentials and the settings file untouched, just as a refused key does. Each case should still show exactly which dialogs appear.

Right now `WithoutASettingsFileNothingIsLoadedOrCreated` opens the window with no ini file. It checks that check1 is unticked, that strAppID is empty, that text1 keeps the design font size, and that no ini file appears. The Https test then writes several spellings of `Https=` and reopens the window each time. Separately, `AnEmptyEntryChangesNothing` opens a bare window and runs three empty-answer pairs through Command3 without clearing the dialog log. It expects six dialogs in total and unchanged settings bytes. `KeysThatCannotBeStoredFaithfullyAreRefused` starts from stored credentials, feeds a 33-character key and a key with non-single-byte characters, and expects a third dialog with style 48.

The weakness is in the empty-entry test. It begins with no credentials, so `strAppID.isEmpty()` afterwards would also pass if an empty entry cleared the stored values. The refused-key test already has the stronger setup: start from `openWithCredentials()`, snapshot `settingsBytes()`, and assert that strAppID and strSecretKey still equal kAppId and kKey. So I'll fold the empty cases into that loop instead of patching the weaker test. I'll make it table-driven over tuples of (appId, key, expected dialog count). The three empty-entry rows expect 2 dialogs, and the two refused-key rows expect 3. I clear `dialogs.shown` each iteration so the count is per attempt rather than cumulative. The last dialog's style should be 48 when a refusal message follows, and -1 otherwise, which is probably how the dialog fake records an input box; I need to confirm that against the fake. A comment above the test will state the rule: empty entry, key over 32 characters, or non-single-byte key changes nothing, both boxes are always shown, and the refusal reason comes after them. I'll stream the key into the ASSERT message so a failing row with a non-empty key is identifiable.

Two empty-entry details carry over from the old test. A whitespace-only App ID ("  ") counts as empty. The second box still appears even after an empty first answer, which the per-row count of 2 keeps pinned down.

For start-up, the no-file case becomes a preamble to the Https test: open with no file, expect check1 unticked, expect no ini created. I'm dropping the old credential-empty and font-size assertions here. `CredentialsAndTheFontSizeAreLoadedOnlyWhenBothCredentialsAreThere` probably covers those loading rules, but I should check that it really includes a no-credentials case keeping the design font size. If it doesn't, I should carry those assertions into it rather than lose them. The "nothing created" check has to run before the loop calls `writeSettings`, because after that the file exists on purpose.

No production code needs to change for this. If the merged test fails on the empty rows, that means an empty entry currently touches stored credentials, and that would be a real bug to fix in the window, not in the test.